The page mirror has no way to represent an element's shadow tree. A shadow root is not an element, a frame or a document. Any node name the mirror doesn't recognise is read as nothing, so content inside shadow DOM drops out of the mirror, hit testing and selection. We want shadow roots to be first-class nodes that carry no box of their own, so clicks reach the elements inside them. We also need a way to tell which generated content (::before, ::after, ::marker, ::backdrop) a node stands for. Many real pages use web components, so this matters.

Right now the schema knows three node names: doc, element and frame. `KindOfName` maps anything else to `NodeKind::Other`, which means nothing. `HasBox` is true only for elements and frames. Every place that has to skip a boxless node checks for `HitKind::Doc` directly. That covers the facts reader, the hit search's `Enter`, the reach computation in `CHitIndex::BuildReaches`, and the builder's `Open`. A shadow root fed through today would come out as Other and disappear, along with its subtree.

I'll add a "shadow-root" name and a `NodeKind::ShadowRoot`, and map it in `KindOfName`. The rule "documents have no box, so hit testing passes through to children" becomes a named predicate, `PassesThrough`, true for Doc and ShadowRoot. Callers then ask the question they actually mean instead of comparing against Doc. I could patch each call site to test Doc or ShadowRoot, but that spreads the same rule across four files, and the next boxless kind would miss one of them. `HasBox` stays as it is: ShadowRoot simply isn't in it. I'll also add a "pseudo" attribute name for generated content. The builder and the HTML editor need it, because the editor has to refuse both shadow roots and pseudo nodes, which have no HTML of their own. That in turn needs a label for the kind of pseudo.

Each of those call sites has to switch to `PassesThrough`. The builder also needs records for shadow roots and slotting. Tests should pin down that "shadow-root" parses to ShadowRoot, and that `PassesThrough` holds for Doc and ShadowRoot but not for Element, Frame or Other. They should also check that a hit inside a shadow root lands on its child element and that the root contributes no box to reach.